When a YAML entry holds nothing (it is empty, a null, or an empty flow collection), the editor replaces that value with the new entries. If a comment sits before or inside that empty value, the comment is silently dropped. Such a case should be refused as uneditable, so that a user's comments are never lost without notice.

In the `holdsNothing` branch, I keep everything up to and including the colon. I also keep whatever follows `valueEnd` on its line. Everything between `colon + 1` and `valueEnd` is discarded. That span is meant to be only blanks, line breaks and the empty value itself. But a comment can sit between the colon and a value on a later line, or inside a flow `{ }` or `[ ]` spread over lines. That comment vanishes. So before splicing, I check that the discarded span is just an empty value, and call `uneditable()` otherwise.

The test helper `checkEdit` already has a hand-rolled version of this rule. It trims the blanks and matches against `~`, the null spellings, `{}` and `[]`. I want one definition that both sides share, so I add `emptyValue` to the yaml namespace, declared in the header. It strips every space, tab, CR and LF rather than just the ends. That lets `{ }` or a multi-line `[\n]` count as empty. Null detection goes through `scalarValue(compact, true)`, so the spellings follow the core schema instead of a fixed list. I define it between `namespace {` blocks so it has external linkage. Then `checkEdit` calls `yaml::emptyValue`. Tests should show that a comment between the colon and an empty value is refused. They should also show that a trailing comment after the value still survives.